When the exchange a station's receiving chain is bound to gets deleted and declared again on the broker, the queue's binding goes with it. The client is told nothing: the chain still reports that it is consuming, yet no message reaches the station, so new orders go missing without a trace. A station should notice that it has quietly stopped hearing the exchange, log why, and bind its queue again without waiting for a reconnect. The test suite should also reproduce this case against a real broker, proving both the silent loss and the recovery.

Today the receiving chain only reacts to things the client can see. A broken channel or connection ends up in `chainBroken` and a rebuild follows. A deleted queue heals as well, as `receivingChainHealsWhenItsQueueIsDeleted` shows. Deleting and redeclaring the exchange is different. The queue and its consumer survive, and the broker sends nothing to the client, so `isConsuming()` stays true while the binding is gone. Nothing on the client side can detect this.

The station therefore needs an outside signal. Every station already publishes a heartbeat to the exchange once a minute, and because it is bound to that exchange it should hear that heartbeat come back. If the echo is missing within `kHeartbeatEchoMs` while the broker claims to be receiving, the binding is probably gone. In that case I run the chain again through a new `rebuildNow()` on `ReceivingChain`. It does nothing when the client is not connected, because a new connection runs the chain anyway. Otherwise it stops the pending rebuild timer, clears `m_consuming` and calls `clientConnected()`, which re-declares and re-binds.

I prefer this to rebinding blindly on a timer, which would churn the broker for no reason. I also prefer it to querying the broker for bindings, which the client cannot do. `BrokerLink` gets a `rebuildReceiving()` pass-through, and `StationCore` tracks the awaited echo and clears it in `processMessage` when the identical instance text arrives. An echo from another station does not count. When reception is already known to be lost, the step only drops the awaited echo and neither rebuilds nor logs. Each heartbeat triggers at most one rebuild.

This test pins the broker-side behaviour with a real server. It starts a chain and waits for `consuming`, then deletes the exchange with `rabbitmqctl eval`. Next it redeclares the exchange from a separate publisher and publishes. After a short wait the chain must still say it is consuming and have received nothing. After `rebuildNow()`, `consuming` must fire a second time and a fresh publish must arrive intact. The station-core test covers the timing separately: no rebuild before the 10 s mark, and the rebuild counts for each echo case.